When a write to the device starts, the program first reads a backup of the current configuration. During that backup the progress line says "Reading: N of M reports", which looks like an unrelated read and tells the user nothing about what is happening. The line should say it is backing up, then switch to "Writing" for the write itself.

Today MainPresenter::showProgress chooses between "Writing: " and "Reading: " by looking only at lastStarted_. The backup read that happens before a write therefore gets labelled "Reading: ". The presenter needs to know that the current read is a backup. I'll use a backupReading_ flag and let it take priority, so the prefix becomes "Backing up: " during the backup and falls through to the existing Write/Read choice otherwise. Keeping the choice inside showProgress, rather than having callers pass in a label, leaves the counts and the " reports" suffix formatted the same as before. Where backupReading_ gets set and cleared still needs a look. If it is left set after the backup, the write would wrongly show as a backup too.

In the ABackupComesBeforeEveryWrite test I'll collect the prefix before the ':' at every poll until the write button is enabled again. The set should be exactly "Backing up" and "Writing". It must not contain "Reading". Once everything finishes, ProgressText should be hidden.